The transfer_fixture test helper has grown cluttered. It still offers a "usdo29" variant that builds a compatible-format master with 29 Upload SDO commands, one more than that format holds, and it picks the slave configuration in two separate branches for "slave" and "slave-unmapped". I want the fixture trimmed to the variants the tests actually use, with the same output for every remaining name, so the test support code is shorter and easier to read.

Today main checks argv[1] against a chain of names. "slave" and "slave-unmapped" each call slave() in their own branch, so the two names produce the same configuration from two places. "usdo29" calls tooManyUploadSdo(), which starts from master(false), sets InstructionCount to 0 and NodeCount to 1, then adds 29 SDO commands on node 1, index 8192, with SubIndex values 1 through 29. I believe no test asks for usdo29 any longer, since the test files around it are being cut back too, but I still need to search the scripts that run the fixture for that name before I drop it. If something does still use it, that caller has to change in the same step, or the run ends in the unknown-variant path.

I join the slave names into one condition rather than keeping two identical branches. That keeps "slave-unmapped" working for its callers, and any difference between the two would now have to be written out on purpose. I also take usdo29 out of the usage message and rewrap it, keeping the argc != 3 check and the return value of 2. The other variants ("compatible", "new", "nmt-yes", "master85", "edition220") keep their branches as they are. A quick check should run the fixture with each remaining name and compare the output with what it wrote before. It should also confirm that "usdo29" now gets the unknown-variant handling.